Several POSIX helpers open a file descriptor and then have to remember to close it by hand on every way out, including error paths. That is easy to get wrong when the code changes and leaks descriptors. The procfs small-file reader should always release its descriptor, whichever way it returns.

Today read_small_file in the procfs code opens the path with O_CLOEXEC, loops over read retrying on EINTR, and calls ::close in two places: on a read error and after the loop ends. That works, but every new early return would need its own close. The same hand-written pattern shows up in the file reader and writer, the signal delivery through a pidfd, and the detached spawn code. So I am moving all of them onto the shared RAII owner in unique_fd_posix.hpp. I am not adding a local scope guard per file. Here I construct a const UniqueFd from the open result, test is_open, and pass get() to read. The explicit closes go away, and the destructor runs on the failed-read return and on the normal return alike.

Behaviour should not change. A failed open still gives nullopt, and errno is not consulted after the read fails, so a close in the destructor cannot disturb anything that gets reported. A test should check that reading an existing procfs file returns its contents and that a path that does not exist returns nullopt. A stronger test would check that repeated calls do not grow the process's count of open descriptors.